tuvo-client's shell completion falls short in two ways. Only bash gets completion at all, so zsh users have nothing. And when the user has given a plugin with --plugin (or -p, or --plugin=NAME), completing a source, renderer or target argument ignores that choice: the names come from a plain list, so sources and renderers of a plugin that the bus only starts on demand are not offered. The wanted outcome: a zsh completion, generated from the same option table as the bash one and showing verb and option descriptions, with both shells offering the chosen plugin's names.

Today bashCompletion builds everything itself. Inside its loop over Table::verbs() it switches on each argument's kind and writes a case entry. Sources, renderers, targets and plugins call _tuvo_client_names "$tool" with a kind. Kind arguments get Table::kindNames(), and the help verb gets the verb list. The helper runs the tool with --timeout 1 list KIND and takes the second and fourth columns with awk. Nothing passes a plugin through. So a plugin that is not yet running never has its sources or renderers listed, even when the command line already says which plugin the user means.

Two changes follow. First, the helper takes a plugin as its second parameter and adds --plugin "$2" only when that parameter is non-empty, using ${2:+...}. The question then activates that plugin, so its objects can be listed. Completing the value of --plugin itself passes an empty plugin, because there is nothing to activate yet. Second, the word scan in _tuvo_client has to record the plugin. When it skips the value after a value option, it checks whether the previous word was --plugin or -p and keeps the value. It also handles --plugin=NAME directly. That pattern comes before the @VALUE_OPTIONS@ alternative in the case statement, although the exact spellings listed there would not match the =NAME form anyway.

For zsh I could copy the argument switch into a second function, but then the two shells would drift apart the first time someone adds a kind. So I am moving the switch into one helper, argumentWords. It takes the shell text that asks for names and returns "verb:position" keys paired with words, and each shell wraps those pairs in its own syntax. The body of _tuvo_client_names is the same in both shells, so it becomes a single constant substituted for an @NAMES@ placeholder. Its comment about the list columns goes with it.

The zsh script differs from the bash one in ways that matter. words[1] is the tool, so the scan starts at 2 and runs to CURRENT. Case patterns are parenthesised. The negated class is [^-] rather than [!-]. Verbs and global options go through _describe so their summaries and descriptions show. _describe splits each item on its first colon, so a colon inside a name has to be escaped, and each item is single-quoted with embedded quotes escaped, because descriptions are free text. Argument completions use compadd on the same unquoted command substitution, which zsh splits into words. The help verb's argument is still the plain verb list from argumentWords, without descriptions, which is acceptable.

Outside this file, zshCompletion needs a declaration in the header. Whatever emits bashCompletion today probably needs a matching way to emit the zsh script, and packaging or install rules may need to place the script as _tuvo_client. All of that still needs a look. Whether list with --plugin actually activates the plugin depends on the client's discovery code, which is also worth confirming.

Tests should pin down the generated text. Both scripts should pass "$plugin" to the names helper for source, renderer and target arguments, and an empty plugin for --plugin's own value. The scan should pick up -p NAME, --plugin NAME and --plugin=NAME. The zsh output should start with #compdef tuvo-client. zshItem should escape a colon in a name and a single quote in a description. Where a shell is available, running bash -n and zsh -n on the output would catch syntax slips in either template.